Today the main window runs the whole download itself. It picks the location, owns the five workers, counts their failures against the attempt limit, joins the pieces, checks the SHA-256 digest and names the output file. Because this logic lives inside the window class, it cannot be reused by a console front end, and it cannot be tested without the GUI. The transfer should become a self-contained engine piece. The window should only display what happens, ask the user when the attempts are used up, and run the completion actions. The behaviour users see must stay the same.

Right now TMainForm does two jobs. It shows the download, and it also is the download. It holds the array of five HttpThread workers, the WorkersStarted, PromptActive, ErrorCount and FinishedWorkers flags, the server's file date, WholeFileStream for the case where the server ignores ranges, LastFailure and SizeRequests for aborting the selection. Every worker report arrives through OnWorkerReport, which string-matches the worker error text to bump a shared error count. OnWorkerDone waits for the fifth worker, then CompleteDownload, AssembleOutput and CheckDigest join, verify and possibly delete the file. Even TakesOver, the rule for which location wins the size race, is declared next to the window. A console owner would have to copy all of this.

The fix is to move the transfer into an engine-side DownloadSession that owns the workers, the selection, the abort of size requests, the joining and the digest check. It tells its owner what is happening through an observer interface. TMainForm becomes a DownloadObserver: OnPhase for state changes, OnProgress with received and total bytes, OnStatus with a text and level, OnAttemptFailed per worker, and OnDecision when the attempt count is exhausted. I prefer an observer over keeping the closure-based reports from the threads. The main-thread marshalling and the "only one decision at a time" rule then live in one place and do not depend on matching a message string. TakesOver moves into the engine too. The header keeps a using declaration so existing callers and tests still find it unqualified.

The header changes shape accordingly. The destructor becomes an override and now only has to end the session; the session's own destructor stops and resets its workers first, because they write into the file and report back to it. WorkersStarted turns from a field into a query on the session, since the proxy option must still lock once workers exist. Session() exposes the session, which is null before a selection starts. The completion path splits into ShowVerifying, ShowCompleted, ShowFailed and FinishDownload. FinalPath computes the name by the overwrite-or-first-free rule, because the session asks its owner for the final name only after verification, and again if the name was taken meanwhile. OutputPath and DigestLine stay, but DigestLine now holds only a pinned digest rather than one computed for display.

Some edge cases need care. An empty file must still complete, and the session treats size 0 as a valid answer. The retry decision must not be asked twice while the first is pending. OnProgress gets absolute counts, so the window has to derive the delta from the progress bar position. When a whole-file stream takes over, the session resets received, and that works out as a negative delta. Closing the window mid-selection must still abort the size requests, which the session now does through its own abort handle. Posted closures must not fire after destruction; the window keeps alive_ for its own calls, and the session guards its own with a weak pointer.

Other parts follow from this. The window's source files lose OnWorkerReport, OnWorkerDone, OnOneStream and the assembly code, and StartWhenReady must build a SessionRequest and SessionSettings from request_ and the options. The options dialog probably reads WorkersStarted and needs the call form. The console path probably needs its own observer, and that still needs a look.

Tests should pin down the TakesOver tie rule (equal time keeps the earlier entry, a different size never replaces), and that the decision comes once after the attempts are used up with the last failure text. The window should still exit with the incomplete code when the download fails, and the file should be deleted when the digest fails. An empty file should finish, and the final name should avoid an existing file unless overwriting is set.